When the ZVR-100 refuses a read, edit or command, or does not answer, the program only says "Communications return: ERROR" or "TIMEOUT". It does not say which command failed or why. The CLI has to guess from the raw reply buffer, and its guesses can be wrong. Save all can also fail without the person being told that the settings sit only in the unit's working memory and will be lost at power-off. The program should report every failure with the command and its reason, in the same way in the GUI and the CLI. Values the person types should be checked against the unit's limits before anything is sent.

Today the settings transfer class answers reads and edits with a bare bool. ReadSetting and EditSetting say only whether the store now holds the unit's value. The private readIntoStore returns a bool and hands the raw reply back through a QString pointer. The error box is built from "Communications return: " plus the raw reply and titled "ERROR". The CLI's get command then rebuilds the reason from ReplyBuffer and TimeoutCount, treating a '?' or an empty reply as a refusal. The command strings are built inside this class, and so are the Save all command and its expected reply.

The cause is that the reason for a failure never leaves the place where it is known. I want one outcome value that carries the command, whether it was Done, Refused, NotSent or timed out, and a readable description. Each caller, whether a message box, the CLI's exit code or a test, can then use the same facts. The class already holds the link, so the vocabulary for building and judging commands can live in a member built from that link. ReadCommand and EditCommand then simply forward to it. I keep ReadSetting and EditSetting as they are for existing callers and add Read, Edit, Operate and SaveAll beside them to return the outcome. ShowRefusal keeps the old first line, so "ERROR" or "TIMEOUT" still comes first, then adds a blank line and the detail. Refused and NotSent map to ERROR. Anything else that is not done maps to TIMEOUT.

An edit can come from a typed value or from a loaded file, so Edit takes a kind, and an Entry is checked against limits before it is sent. Operate is for the unit's commands (Raise, Lower, the mode switches). In the CLI, set needs these to fail with a pointer to operate. SaveAll needs its own failure text, because a commit that is not confirmed leaves the settings in working memory only. I keep the wait box and the messages in SaveAllSettings and keep SaveAll silent, so that the CLI can use it. The comment on SendSettingsFile has to say that the list it returns now carries the reasons.

The tests compare whole message texts, so they need to check the first line of each message separately from the detail. For example, a refused read of lim 2 should read "Read lim 2=: the ZVR-100 refused it (?)". Timeouts should still show TIMEOUT on the first line, and store values should stay unchanged after a refusal.